When the asset package loads but lacks an asset the game needs, for example an older package or one built without the game's assets, the first start fails with a bare "GetByName: No asset found". The run should instead end with one fatal line that names the missing asset and the file.

Today asset_lookup_failed logs the miss and throws a plain std::invalid_argument that carries only the lookup's own message. The kind and the wanted name reach the log, but they are gone by the time the exception reaches anything that reports the failure. SceneBase::run_start_hook adds context only when the package itself failed to load (m_assets_failure is set). A package that loads cleanly but lacks an asset passes through as a bare message. I could parse what() to recover the details, but that is fragile. A subclass of std::invalid_argument that carries kind and wanted keeps existing catch sites working and lets the scene build "has no particle \"…\" (GetByName: No asset found)".

The scene side also needs work. run_start_hook has to catch on every path and use dynamic_cast to detect this error. Handler subscription and group attachment can also look up assets, so they belong inside the hook. A launcher test should use a 40-byte zero package and expect exit code 1 and that exact fatal line as the last line of the log. It should also expect exactly one "pellmar: " line on the terminal.